A render pass whose stencil attachment is set to clear but not kept (store action don't-care) still pays for clearing the whole stencil texture up front. Most such passes touch the stencil in only a few places, or not at all, so that work is mostly wasted. I want the clear to cost only what the pass actually uses, with no change in results. Every draw that tests or writes the stencil must find it at the clear value where it first gets there, whatever an earlier pass left behind. Later draws must find what earlier draws in the same pass wrote. A test should hold this in place.

Today `clearAttachments` handles a stencil with `MTLLoadActionClear` by memsetting the whole texture, width times height, to the low byte of `clearStencil` before any draw runs. That is correct but blind. It pays for every row even when the pass's stencil draws cover a small strip, and it pays even when no draw uses the stencil. When the store action is don't-care, nothing outside what the pass reads can matter afterwards, so clearing those rows has no visible effect.

The plan is to leave the clear pending and do it a run of rows at a time. Just before `drawVertices` rasterises a draw whose pixel pipeline uses the stencil, it clears whatever rows of that draw's vertical extent are still pending. That extent comes from the vertices' lowest and highest y, taken to pixel centres and clipped. I go by rows rather than by pixels or spans because a row is one contiguous memset and the bookkeeping is a single flag per row. Skipping the clear outright is not an option: draws compare against the stencil, so stale values would change what gets drawn. `clearAttachments` takes a flag so it skips the stencil memset when the clear is pending. The encoder's `execute` has to decide when to leave it pending and own the pending state for the pass. I still need to check that path so a kept stencil is cleared eagerly as before.

The edge cases are where this can go wrong. A row that has already been reached must never be cleared again, or the second draw would wipe out what the first one wrote. The bounds must be clamped to the texture's rows, since vertices can lie off-target. Draws that do not use the stencil, and empty vertex lists, must not trigger anything. The clear value has to be masked to a byte, exactly as the eager path does.

While I am in the scissor code, the test for "well inside the scissor" uses a threshold of exactly 1, a margin of 1/256 beyond the snap to 1. Fragments along a scissor edge that sits on pixel edges can stray from centres and round the wrong way. I plan to loosen it to a margin of a quarter of the scissor snap, and to keep `insideScissor`'s reach consistent with that threshold.

The test has to catch both failure modes: a missing clear, and a repeated clear that erases the pass's own writes. I fill the stencil with 9 beforehand, a value that matches neither reference used, so skipping the clear would leave the target undrawn. The colour attachment loads, and the stencil clears with store don't-care. The pass then runs three draws. The first covers only the lower half with compare-always and increment-clamp, and writes nothing visible. The second is a full quad, red, where the stencil equals 0. The third is a full quad, green, where it equals 1.

The upper rows are first reached by the red draw, so they must come out red. The lower rows were reached and counted up by the first draw, so the red draw must not clear them again, and they must come out green. Each draw's colour is chosen through a fragment buffer offset into one shared colour buffer. I check the red and green channels at one column in every row, labelling failures by row.